The routine that finds the desktop host window (the "DesktopExplorerWindow" if present, else the system desktop window) can only be used inside this file. Other Windows-specific code needs the same window, for example to parent dialogs or position on screen. It should be shared so that every caller picks the same window the same way.

Right now `DesktopWindow()` sits inside the anonymous namespace next to `AddFamily`. It looks up the window class "DesktopExplorerWindow" with `FindWindowW` and falls back to `GetDesktopWindow()` when no such window exists. Only `GetDesktopRect` calls it. Because it has internal linkage, any other Windows module that wants the same window has to write its own lookup. Copies like that can drift apart, for instance in the fallback rule.

I'll move the function out of the anonymous namespace and declare it in a new Windows-only header, `Desktop_win.h`, which this file includes. I'll also rename it `TodayDesktopWindow`, because a bare `DesktopWindow` with external linkage is too generic and is easy to mix up with `GetDesktopWindow`. The header needs `HWND`, so it probably includes `<windows.h>` or forward-declares the handle type. Its behavior stays the same, fallback included, and `GetDesktopRect` switches to the new name. Callers elsewhere still need a look so they use this function and don't keep their own lookup. A test should check that the function returns the explorer window when that window exists and the system desktop window otherwise, and that `GetDesktopRect` still fills the rect from that window.